A GET whose raw request target holds a backslash, such as "/a\b", is currently refused with 403 Forbidden, as if a path had been checked and denied. A backslash is not a URI character, so the request is malformed and should get 400 Bad Request before any path handling. The status should say what is actually wrong.

Right now a target like "/a\b" gets past reading the head and reaches the path handling, which refuses it with 403. That answer is misleading, because the target was never a valid URI to begin with. The server should reject it while reading the head, the same way it handles other malformed framing. I am making head reading strict with a request-target check. Origin form, absolute form or "*" is accepted, and only unreserved characters, sub-delims, ":", "@", "/", "?" and well-formed "%XX" escapes are allowed. A backslash fails that check, and so does a "%" not followed by two hex digits. I prefer this to patching the path code to return 400, because the path code should only ever see valid targets.

The request reader then rebuilds a clean head for the runtime and records why the request was malformed, through Why(). The test for the backslash case now expects " 400 " in the status line instead of " 403 ". I am adding a comment to the test saying the refusal happens before any path is looked at.